The test helper that builds synthetic Vorn archives describes the archive to build with types and variables named "spec": TVornSpec, TEntrySpec, TChunkSpec, and a local `spec` in every test. That vocabulary is confusing, because these objects are not specifications. They are deliberately tweakable build plans that often describe broken archives, with forced CRCs, bogus child offsets and loops. Rename the whole family and every use of it so the helper reads as what it is. The CLI tests and writer tests need to build the same archives as before and keep passing unchanged.

The archive-building helper takes a root description object, and tests fill it through Root.Add, AddDir, Dir, chainable settings such as Zlib, Lzo, Chunked, Chunk and WithFlags, and fields such as ForceCrc. The result goes to BuildVorn or SaveArchive. All the nouns say "spec": the top-level TVornSpec, the tree node TEntrySpec with its `std::list<TEntrySpec> Children` and its Add*/Dir/Raw/Zlib returns, and the per-chunk TChunkSpec inside `Chunks`. Tests add the local variable `spec` on top of that. A large share of these objects ask for deliberately wrong output: ForceCrc, ForceFormat, ForceChildPaths, ForceChildOffsets, junk bytes. "Spec" suggests a description of a correct archive, so the name misleads.

I want "plan" throughout. The types become TVornPlan, TEntryPlan and TChunkPlan, and the locals become `plan`. This is a pure rename. Field names, the fluent method names and the behaviour of BuildVorn and SaveArchive stay the same. I considered keeping the old names as aliases during a transition. These are test-only types, though, so I can update every caller directly, and leftover aliases would keep the confusing vocabulary alive. The usage comment at the top of the header has to change too, including the `TEntrySpec& maps = spec.Root.AddDir("maps")` example and the `BuildVorn(spec)` line, so the documentation matches the real names.

This file, the CLI cat tests, has three tests to update: the decoded-bytes-of-every-format test, the name-escaping test and the missing-folder/damaged-entry test. Each builds a plan, calls SaveArchive, and runs the CLI. Only the identifier changes there. The same mechanical rename is needed in the CLI `test` command tests and the writer tests. Other helpers or tests in the project probably reference these types as well, so I'll search the whole tree for any leftover "Spec" occurrences. That includes the implementation file of the helper, whose member definitions must use the new class names, and any forward declarations.

No new test is needed, because a rename changes no behaviour. The existing suites are the check. If everything compiles and each test still produces the same archives and the same CLI output (for example "4 entries tested, 0 failed"), the rename is complete. A missed use shows up as a compile error rather than a silent difference, which makes the rename easy to verify.